On Windows, the backend has no native menus. Setting an application menu, updating a single menu item, and popping up a context menu do nothing. Windows show no menu bar, and menu shortcuts never reach the window's handler.

Apps built on the framework need native Windows menus that behave like the other platforms. That means a menu bar on each window, working clicks and keyboard shortcuts, live item updates, and popup menus.

Right now the Windows backend class does not override SetApplicationMenu, UpdateMenuItem or PopupMenu. The platform's menu calls therefore have nothing behind them. I'll declare these three overrides on the backend and implement them in a separate backend_menus.cpp, so the menu logic stays out of the main backend file. The backend has to remember the application menu, because windows created later install it when they have no menu of their own, and NativeWindow::Create reads it through ApplicationMenu().

Command ids, owner-drawn items and popups need one registry shared by every window. Per-window state would break WM_COMMAND dispatch across windows. So the backend owns a single WinMenus, constructed from *this and exposed through Menus(), and windows call it from WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM and WM_INITMENUPOPUP. WinMenus is declared as a member after app_menu_, so it is constructed after it. That ordering probably matters only if the WinMenus constructor touches the application menu, which I still need to check.

Tests under Wine should read the built menu bar back with GetMenuStringW. They should also check that clicks and accelerators reach MenuItemClicked, that single-item updates apply, and that clearing the application menu in TearDown leaves things clean.